When a sign-in service refuses a request with a body that is not valid UTF-8, the raw bytes are copied into the error message we show and log, so the message itself ends up as invalid UTF-8. Refusal messages built from reply bodies should always be valid UTF-8, with any bad bytes shown as the Unicode replacement character.

Today the refusal paths copy the reply body straight into the failure text. That covers body_of_refusal returning response.body, post_xbox passing response.body to xbox_error_text, and refresh_microsoft_token passing it to oauth_error_text. When those helpers fall back to the raw body, for example a plain-text 503, any stray byte goes straight into the Failed string. I want one helper next to url_host that turns a body into text. It returns the body unchanged when is_valid_utf8 already holds, which is the common case and needs no conversion. Otherwise it runs the bytes through ICU's UnicodeString::fromUTF8 and back with toUTF8String, which puts U+FFFD in place of the bad sequences. I'd rather use ICU's decoder than hand-roll a repair loop, and I'll declare the helper in the header with a comment saying what it guarantees.

I leave the success paths alone, since they parse response.body as JSON themselves. The refresh test should script a text/plain 503 body of "down\xff now" and check that the error reads "down\uFFFD now".